Three test files each carry their own private copy of a send-a-request-and-wait-for-a-matching-reply helper for the simulated device. The copies have drifted: one has a fixed timeout, and two use their own match filter. We want one shared helper that all three tests use, so the behaviour stays consistent.

Right now each test file defines its own sAsk. Each one sends a packet to address 4 with PutPacket, then waits with aLink_AwaitFirst for a reply whose data starts with a given prefix, and returns an empty vector when the send fails or nothing arrives. The bird update test reuses the shared AddressPrefixFilter with a fixed 1000 ms wait. The two USB sim tests instead define a local Match struct and an sMatch filter that hardcode address 4, and they take a timeout that defaults to 1000. I'll put one AskDevice next to AddressPrefixFilter in this helper file. It takes the link id, the address, the request, the prefix and the timeout, and it builds an AddressPrefix to match the reply. Taking the address as a parameter means nothing is tied to address 4.

The signature also needs a default timeout of 1000 ms. The callers pass no timeout except the LOAD checks, which pass 300. Without the default, every other call site would fail to compile.

Every call site then changes to AskDevice(id, 4, ...). The local Match struct and sMatch go away, and the declaration in the matching header probably needs a look.

The wrapped PacketPtr still frees the reply. The tests should show the same results as before: 6-byte identify replies, the exact checksum bytes, and an empty result when LOAD gets no answer.